The program does not remember whether the main window was maximised. A user who closes it maximised gets a normal-sized window on the next start. The maximised state should be saved with the window's bounds and restored on launch. FormSize.ini files written by older versions must still read correctly.

Today FormSize.ini holds six decimal lines: letter style, width, height, left, top, and the month. The Contents struct and write() know nothing about maximisation, so that state is simply lost. I'll add a seventh line that is "1" only when the window was maximised, and a maximized flag in Contents. The flag reads true only if a seventh line exists and trims to "1". When the window is not maximised, write() leaves that line off, so the file looks exactly like an older one. A separate state file would also work, but one more line in the same file keeps everything together. Older files simply lack the line and read as not maximised.

The four bounds must be the restored geometry, not the maximised one. Otherwise un-maximising would jump to full-screen size. Every caller of write() needs the new argument, probably in the window-bounds code. Tests should pin down that a six-line file reads as not maximised, and that write(…, true, …) gives seven lines. They should also check that write(…, false, …) gives six and that both round-trip.